The source is formatted inconsistently. Many lines in the network tests, the host builder implementation and the builder header run well past a reasonable width. Some short loops keep their body on the same line, and switch cases and trailing comments each follow their own style. This makes code review and side-by-side diffs harder than they should be, and every new edit reopens the question of style. The whole codebase should follow one consistent, machine-enforceable layout with a fixed line width. Compiled behaviour and test results must stay exactly the same.

Right now the test file mixes several habits. The `addConv` helper has a signature whose first line runs long and a `ConvSpec` brace initializer that fits on one very long line. The `addConvolutionNd` and `addDeconvolutionNd` calls do the same. Range-for loops such as the clip reference loop and the one in `amaxOf` keep their body on the header line. The `relu` lambda in the denoiser-shaped test chains `h.net().addActivation(...)->getOutput(0)` in a single long expression. None of this is wrong, but nothing in the project enforces a width or a brace style, so every file drifts differently.

The cause is that nobody runs a formatter. I don't want to hand-edit only the worst lines. That would leave the next contributor without a rule, and we would be back here in a month. Instead I apply one formatter configuration across the tree, with a column limit around 100 judging by what needs wrapping. Under that rule, long argument lists break after the last parameter that fits and continue aligned under the opening parenthesis. Assignments whose right-hand side cannot fit break after the `=` and indent the expression. Single-statement loop bodies move to their own line.

Some results are a little ugly, and I am accepting them deliberately. The `ConvSpec` initializer gets packed into aligned columns, which splits its fifteen fields at an arbitrary point. The `relu` lambda's chain is split into `h.net()`, `.addActivation(...)` and `->getOutput(0)` on separate lines. I could hand-tune or fence these off from the formatter, but exceptions undermine the point. Once the file is formatted by the tool, any future edit will reformat them the same way anyway.

The same pass has to cover the other files so the project is uniform, not just this test. In the builder implementation, the `kindText` switch gets its case labels indented with `return` on the next line. The long condition in `markOutput`, the long `erase` call in `unmarkOutput` and the `addWindowed`/`addConvolutionNd` signatures get wrapped. In the builder header, the trailing `//!` comments on `ActivationType` and `ElementWiseOperation` lose their extra padding, and the long pure-virtual declarations on the network interface wrap. The header's include guard becomes `#pragma once`, which matches the style I want to standardise on. The other network test, with `smallNetwork` and `CountingSelector`, gets the same wrapping and loop treatment.

I need to be careful that this stays purely cosmetic. Every token in the test expressions must survive untouched. That includes the random seeds passed to `addConv` and `randomValues`, the clip bounds -0.2 and 0.3, `kTolerance`, and the expected layer count. Only whitespace and line breaks may move. The one semantic-looking edit is the include-guard swap. I should check that nothing else in the project tests or defines the old guard macro before relying on `#pragma once`.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suite (fused activation, concatenation, element-wise, the ranged INT8 chain, the denoiser-shaped end-to-end network) must build and pass exactly as before, with the same tolerances. The useful addition would be a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.